Parameterized test suites across the tests name their cases in two inconsistent ways. Many copy the same small lambda that returns the case's own name, and several suites, such as the worker-count startup cases, give no name at all, so failures only show a bare index. I want every parameterized suite to produce readable, valid test names from one shared place, so a failing case can be identified at a glance and the naming rule lives in one spot.

In this startup test file, the workspace-root suite and the logging suite each pass an inline lambda that turns `info.param.name` into a `std::string`. `WorkerCountTest` passes no generator, so its eight cases appear only as numbers. Other test files repeat the same lambda with small variations: some wrap the name in `std::string` and some return it directly. The limit, filter and worker suites have no name field, so they fall back to indexes. I will add one shared support header with two generators. The first reads a case's `name` member and replaces the per-suite lambdas. The second, templated on a member pointer such as `&WorkerCase::value`, builds a name from that field. A central helper is better than one more lambda per file, because the sanitising and uniqueness rules then apply the same way everywhere.

The member-based generator has the tricky edge cases. The worker values include the empty string, "-2", "3.5" and the byte "\xFF", and the limit and filter keys contain JSON punctuation, slashes and spaces. GoogleTest accepts only alphanumerics and underscores, and names must be unique. So the generator probably needs to prefix the index and map or drop the other characters, rather than use the raw value. Each touched file needs the new include. While editing these files, I will also move the walker test's `git_process` and `scoped_environment` includes under `support/`. A test should confirm that every generated name is valid and unique, including those for the empty and non-ASCII worker values.